Trimming spaces from the ends of text is implemented three times over: once in the shared helpers, once in the bounce analysis and once in the campaign commands. Each copy is private to its file. We want one shared routine that every caller uses. It must keep today's behaviour exactly: only leading and trailing blanks are removed, while tabs and line breaks stay. That way the copies cannot drift apart and new code has something to reuse.

Today the helper file holds a `trimBlanks` in its anonymous namespace, and `TextBetween` and `TrimLineBreaks` use it. The bounce analysis file and the campaign commands file each define their own `trimBlanks` with the same loops. Those loops step past `' '` from both ends and return the middle with `mid`. All three strip spaces only, and their comments stress that tabs and line breaks must survive. That is the reason I am not switching to `QString::trimmed()`: it strips all whitespace and would change what `ExtractHeaderValue`, `cleaned` and the new-campaign name box return.

I move the existing body out of the anonymous namespace and give it the public name `TrimBlanks`, declared in the Misc header next to `NullToEmpty`. `isLineBreak` and `forbiddenInAddress` stay file-local, so the namespace closes just before the new function. In the other two files I delete the local copies and call `TrimBlanks`. The bounce analysis file also needs the Misc include. The campaign commands file probably gets the declaration already, but I should check that it includes the header. A test should pin down that leading and trailing spaces go while leading tabs, `\r` and `\n` remain. It should also cover that an all-blank string and an empty string give empty text.